Several SQL dialects each keep their own copy of the same small pieces of type and literal text. One piece writes "word(n)", one writes a time or timestamp with its digits of a second, and one writes "word(p,s)" for NUMERIC. There is also a loop that writes a one-line string literal with backslash escapes. The copies have to be kept alike by hand, so a fix made in one dialect can miss another. Each piece should exist once and be shared, with every dialect's output unchanged.

In the PostgreSQL dialect's anonymous namespace, Sized and Fractional are the same as the ones in the SQLite dialect, and Fractional is also copied into the ODBC dialect. Every dialect spells out the NUMERIC(p,s) text by hand, with the scale clamped to zero by std::max. PostgreSQL's OneLineString runs a character loop after "E'". It turns \n, \r and backslash into backslash escapes and doubles single quotes. SQL Anywhere has the same loop after a plain "'".

I move Sized, Fractional and a new Decimal into the catalogtext namespace. The header declares them and keeps the default empty `rest` on Fractional. The escaping loop becomes a protected static on Dialect, EscapedString, which takes the opening quote. A protected static fits there because only dialects use it and it needs no instance state.

PostgreSQL keeps its early return: a string with no \r or \n still goes through String, so only strings with line breaks get the E' form. Decimal always writes the precision, so each caller keeps its own guard. PostgreSQL and SQLite test `precision < 0`, ODBC tests `>= 0`, and SQL Anywhere also checks its kMostDigits bound. ODBC's CHAR and VARCHAR move onto Sized.

Tests should check that the output text is unchanged, byte for byte. NUMERIC with a negative scale should still come out with 0. A string containing a quote, a backslash and CRLF should come out as E'...' from PostgreSQL and as '...' from SQL Anywhere. A plain string in PostgreSQL should not get the E prefix.